A grid's cell hint, the tooltip-style box that shows a cell's full text when the mouse rests on it, gets in the way. It covers the cell beneath it and swallows clicks meant for that cell. It stays up after typing or clicking elsewhere, after the mouse leaves the grid, after another window takes focus, and after the list is read anew. It can also pop up over a modal dialog. The hint should give way to whatever the user does next.

Today showHintForCell closes any old hint, checks that the query is active and that the row and column are in range, then shows m_hint and records m_hintRow and m_hintColumn. closeHint hides the label and resets m_hintRow and m_hintColumn. Nothing else closes the hint on the gestures listed above. It is a Qt::ToolTip window placed over the cell, so a click lands on the hint rather than on the cell, and the hint outlives the gestures that ought to dismiss it. It also opens over whatever window is modal. onModelReset leaves it up as well, though the row it names may be gone after a reread.

I will keep the hint code in its own source file. The label setup moves into createHint. hintMayShow refuses a hint while a modal window other than the grid's own or a popup menu is open, and showHintForCell checks it first. While a hint is shown, watchHint installs an application-wide event filter, and closeHint removes it again, with m_watchingHint guarding against installing it twice. Because the filter lives only as long as the hint, unrelated events are not inspected all the time. The eventFilter override closes the hint on any key, click or wheel turn, on a move to another cell, on leaving the grid, and on loss of window activation. Mouse events on the hint itself go through forwardHintMouse to the viewport, so a click on the hint makes that row current. A hideEvent override closes the hint, and onModelReset closes it too. The test should cover each gesture: a click on the hint makes row 3 current, and the other gestures close the hint and leave row 0 current. It should also check that no hint opens under a modal QDialog and that hints return once the dialog is hidden.